The power-cut test file system cannot model a nearly full flash: writes always succeed, and statfs reports no free space on the flash at all. Tests need a flash with a settable, finite capacity, so an upgrade that fits only by reusing the space of the files it replaces can be tested at every cut point.

Today `fileSystemStats` reports 4096-byte blocks, with 1 << 20 free under "/ram" and 0 everywhere else. `writeFile` never fails for lack of room. So the commit code's choice between copying a file beside its target and waiting for a removal to free space never meets a real limit. I want to give the flash a capacity in blocks, defaulting to 1 << 20 so it is large enough for any existing test. Usage is counted by rounding each non-"/ram" file's data up to whole blocks, and directories cost nothing. `flashBlocksUsed` is public so a test can set the capacity relative to what it has already laid down. `setFlashCapacity` takes bytes and divides by the block size, rounding down.

A write that would exceed capacity returns ENOSPC and changes nothing. An overwrite is charged only the difference between the file's new and old block counts. With the default capacity, statfs will now report free flash space instead of none. Tests that relied on a full flash probably need a look. So do copy and rename, to see whether they pass through `writeFile`. A test should fill the flash to just the old files plus the journal, the new entry and two spare blocks, then cut the power after each operation. After the next boot, the flash must be wholly old, wholly new, or the old entry with some files replaced. It must never hold an entry that claims files that are missing.